Several test files each define their own throwaway fake of the platform main bundle, and each copy differs slightly in what it returns for the info dictionary, the bundle path and the executable path. These duplicates should give way to one shared fake that every test uses, so a change to the bundle interface only has to be made in one place.

In the menu model test, updatesNeedAFeedAndNoPrivateDataFolder declares a local Bundle class deriving from platform::MainBundle. It holds a QVariantMap and returns it from infoDictionary, and returns empty strings from bundlePath and executablePath. The withFeed lambda builds a services object whose bundle is one of these, with or without SUFeedURL set. Other test files carry near-identical classes. The problem report test uses a bundle path of "/opt/Tovlin", and the command-line test passes a bundle path and an executable path but no info. So the test support directory is getting a shared FakeMainBundle whose constructor takes an info map plus an optional bundle path and executable path.

Here I include its header, drop the local class, and construct test::FakeMainBundle from info alone. The paths then probably default to empty, as the local class returned. I still need to check that those defaults really are empty, because the test's "no private data folder" half may depend on the bundle path. The assertions stay as they are, and the test should pass unchanged.